Row facts and file facts each handle a dangling link on their own: retry without following, then accept the result only when it is a link. The two copies can drift apart. Both should share one rule for judging an unreachable link. The row path must keep its non-syncing stat.

Today a helper in an anonymous namespace in the file-facts source does the work. It calls statx with AT_STATX_SYNC_AS_STAT. If errno is ENOENT, ENOTDIR or ELOOP, it retries with AT_SYMLINK_NOFOLLOW and keeps the result only if the entry is a link. readRowFactsAt carries its own copy of the same logic with AT_STATX_DONT_SYNC, and that copy adds STATX_TYPE to its retry mask. I am making the helper public in this header so the row code can call it. Because the two callers need different sync behaviour, the sync flag becomes a parameter. Hard-coding one flag would change the row path, and keeping two near-identical functions would bring back the duplication.

The helper's retry needs STATX_TYPE to check S_ISLNK, and the row caller passes only size and mtime, so the helper adds STATX_TYPE on the retry itself. readFileFacts passes AT_STATX_SYNC_AS_STAT explicitly. The header now needs sys/stat.h for struct statx. Tests should cover each case for both callers. A dangling link reports the link's own size. A truly missing name fails with the gone facts. A link loop still answers as a link.